The level code no longer matches the project's formatter settings, which now allow wider lines. Signatures and calls are still wrapped at the old narrower width, so a format check reports differences. The sources should be reformatted to the current style with no change in behaviour.

In `LevelContext::build`, the `HeaderStart{...}` initialiser passed to `resolve_level_start` is split across two lines. The out-of-line definition of `LevelContext::step` spreads its parameters over three lines. Both fit on fewer lines under the wider column limit. Nothing is wrong with the logic. The cause is the wrapping, which the formatter would now produce differently, so running it over the file rewraps them.

I want formatter output here, not hand edits. A hand edit would drift again. The same pass also has to cover the companion sources: the `build` and `step` declarations in the class, the trailing comments on the counter and flag members, which have to be realigned, and the stubs. A short function body like `PlayerSim::pose` probably ends up on several lines under the new rules. Names, types and the order of parameters stay as they are. No test should need to change. The checks are that the formatter reports nothing left to change and that the existing level tests still build and pass.